If the service is stopped while a handler is partway through storing reports (for instance, the store writer waiting on a viewer's lock), the sources and viewer link get closed underneath it. Reports then end up stored but never acknowledged, so the exchange sends them again. Every stored report should be acknowledged before the stop completes.

Right now BeginStop calls parts_.CloseSources() and parts_.CloseViewerLink() straight away. Only after that does it check handlerDepth_ and defer the remainder to FinishStop through finishPending_. That ordering is the problem. When a stop arrives from inside a handler that is waiting in a store, and that wait serves events, the handler returns to find its sources already closed. It has nothing left to send the acknowledgement for the report it just stored. The same goes for any reports the stop itself stores after that point. A report that is stored but not acknowledged comes back again.

I'll move both close calls out of BeginStop and into FinishStop, before WaitTicks(1). That way they run after the handler has returned, whether FinishStop is called directly or deferred. The other option would be to special-case acknowledgement inside the store path. That seems more fragile, because the deferral mechanism for this situation already exists. I still need to check that nothing between BeginStop and FinishStop relies on the sources already being closed. The test should stop the service from inside the tick wait while a viewer holds the lock. It should then check that both reports are stored and that the peer receives two ACK bytes.